When the screenshot tool runs on the offscreen Qt platform, its output fills with warnings that size hints cannot be propagated. These say nothing about the screenshots and bury the messages that matter. The run should stay quiet about them while still showing every other warning.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and renders each scene. The offscreen platform has no real window system, so every time a widget passes size hints to it, it logs a warning mentioning propagateSizeHints. Nothing in this tool needs those hints, so the warnings are pure noise. An environment-wide logging filter rule is awkward because the warning probably comes out under the default category. That makes a category rule too broad. A message handler that drops only messages containing "propagateSizeHints" and sends the rest to stderr through qFormatLogMessage keeps normal formatting and output.

The handler has to be installed before the QApplication exists, because the platform plugin loads and may warn during construction. The check is a plain substring match, so any other message containing that word is also dropped, which is acceptable here. A check should confirm that a run on offscreen prints none of those warnings and that other warnings still reach stderr.